When opening a serial port fails, the error number reported for the path is often generic. A path that exists but is not a terminal device, such as a regular file, should be reported as "not a tty". Real open failures of any kind should surface their actual errno, giving users an accurate reason.

Today openErrorNumber, on non-Windows systems, only probes the path with a raw ::open when the QSerialPort error is DeviceNotFoundError or PermissionError. For those two cases it returns the real errno if the open fails. Otherwise it falls through to a switch that maps the Qt error enum to a fixed errno such as ENOENT. Two gaps follow. Other Qt error categories never get the real errno. A path that opens fine but is not a terminal, for example a regular file, ends up mapped to whatever the Qt enum suggests, which misleads the user.

I plan to always probe the path, whatever the Qt error is. If the open fails, I return its errno. If it succeeds, I check isatty on the descriptor before closing it and return ENOTTY when it is not a terminal. Only a terminal that opens cleanly falls back to the enum mapping. The probe opens with O_NONBLOCK and O_NOCTTY, so it should not block or take over a controlling terminal.

Tests should pin down three cases: a nonexistent path gives ENOENT from the open, a regular file gives ENOTTY, and a path without permission gives EACCES.